The test-support layer is hard to extend for tests that launch helper processes. Each platform file keeps its own copy of the temp-folder override, its own parallel self-spawning code, and a helper that returns only the folder of the test executable. The Wine check also lives in a support-specific test helper. I now want tests that copy the test program somewhere else, run it with a changed environment, and, where the platform allows, run it as an unprivileged user. Each platform should supply only the small pieces that really differ. Where an unprivileged run is impossible, tests should skip with a clear reason.

On Windows the helpers are uneven. `programFolder` calls `GetModuleFileNameW` and keeps everything before the last backslash. It never checks for a zero return, and it never checks for a path truncated at `MAX_PATH`. `TempFolderOverride` saves and sets TMP and TEMP and restores them in its destructor. The POSIX file has the same constructor and destructor shape, except that it uses TMPDIR. `runSelfParallel` carries its own `quoteWord` and its own `CreateProcessW` loop, and POSIX mirrors it with `posix_spawn`. `underWine` sits in the support tests' namespace, even though the XML parser test needs it too.

The new tests need the full path of the test binary so they can copy it. They need an environment override that can also unset variables. They also need a way to wrap a command so it runs unprivileged. Adding all of that twice in each platform file would grow the duplication further. So I want the platform files to answer narrow questions, and the shared file to build the behaviour on top.

First, `programFolder` becomes `testProgram`, which returns the whole path. It returns an empty string when `n` is zero or when `n` is not below `MAX_PATH`. That second case catches truncation, because on truncation the return value equals the buffer size. Callers that want the folder can take the parent themselves. Second, the temp override reduces to `tempFolderVariables`, which on Windows yields TMP then TEMP, in the order `GetTempPathW` consults them. The shared `EnvOverride` saves each variable before changing it and restores in reverse order, so setting the same name twice still ends in the original value. `TempFolderOverride` then just calls `set` for each name. One quirk carries over: a variable whose saved value is empty is treated as absent and gets unset on restore. The old `had_` logic behaved the same way.

Third, `unprivilegedCommand` rewrites a program and its arguments into a less-privileged launch, or declines with `whyNot`. On POSIX it needs root and `/usr/bin/setpriv`. On this Windows side it always declines, and the message says every process runs as an administrator under Wine, so no filtered token can be made. A restricted-token path for real Windows could come later. For now the honest answer is to decline and let the test skip with that text. I am also moving `underWine` here from `supporttest`, alongside the other test utilities. The XML parser test then calls `testutil::underWine`, and the old definition goes.

`runSelfParallel` and `quoteWord` leave this file. The shared code now includes a child-process header, so spawning probably lives there, and argument quoting has to live there as well. I still need to check every caller of `runSelfParallel` and `programFolder` and move them to the new entry points. I also need to make sure the header declarations for `fsPath` and `fromFsPath` stay visible, since the shared file stops redeclaring them locally. The one-line bodies of `fsPath` and `fromFsPath` just get expanded to the project's brace style.

For tests, I want to cover the following:

- `EnvOverride` restores a variable that was set beforehand, and unsets one that was missing.
- Overriding the same name twice still restores the original.
- `testProgram` names an existing file that `copyProgram` can duplicate and run.
- The unprivileged test skips with the Windows reason rather than failing.
- The UTF-16LE helper round-trips text containing a non-ASCII character.